Drawing a grid on the canvas is slow. A grid is made of hundreds of separate line segments, and today each one goes through its own move-then-draw call. That means the pen colour and composition mode are worked out and set again for every segment. We want a way to hand the canvas a whole batch of segments, given as pairs of end points, and have it draw them all at once. The pixels must come out exactly as the one-by-one path draws them, including which segment wins where two overlap.

Right now a caller drawing many segments calls MoveTo and LineTo for each pair. LineTo probably goes through StraightLine, which turns horizontal and vertical runs into one-pixel-thick fill rectangles, and it resolves the pen colour and composition mode on every call. For a grid that repeated per-segment setup is the waste. So I want a batch entry point that takes a vector of end points read two at a time. It should resolve the colour with PenColorFor and ToQColor once, switch the painter's composition mode only if ModeFor gives something different, and restore the old mode at the end.

The fast path has to agree pixel for pixel with LineTo. A horizontal segment becomes a one-pixel-tall rect that excludes the end point when going right. Going left, the rect is shifted by one so it covers the start but not the end. Vertical segments get the same treatment. An empty rect draws nothing. Slanted segments can't be rects, so I run them through LinePixels and DrawPixels in place. I don't defer them, because that would change overlap order. DrawPixels probably handles the mode itself, so I restore the old mode around it and then set it again. Anything the fast path doesn't model falls back to the plain MoveTo/LineTo loop: no painter, a pen wider than 1, dot or dash styles, psClear, or pmNop. An odd trailing point is ignored, and afterwards penPos_ must sit at the last end used, just as the loop would leave it.

A test should draw the same mixed set of segments both ways and compare the bitmaps. The set should include rightward, leftward, upward and downward segments, degenerate ones, slanted ones, and overlaps under an XOR-like mode. It should also check the final pen position and an odd-length input. Grid-drawing callers still need switching to the new call.